Large cover images are decoded at full resolution just to be displayed. A single big cover then takes a lot of memory and can push every thumbnail out of the in-memory image cache. Decoding for display should allow a size cap, so oversized covers come out reduced. Exporting a cover as JPEG must still use the full-resolution original.

Right now `decode` takes only the bytes. It lifts the allocation limit once, opens a `QImageReader` with auto-transform, and reads the whole image at its native size. I want callers to be able to pass a `maxSide`. When it is positive and the reader reports a valid size whose longer edge exceeds it, I set a scaled size with `size.scaled(maxSide, maxSide, Qt::KeepAspectRatio)`. That lets the reader shrink the image while reading, which is cheaper than decoding at full size and scaling afterwards. Images with an invalid or unknown size, and a zero limit, keep the old full-size behaviour.

The catch is `jpegData`. It currently prefers `cover.image` and decodes the bytes only when that image is null. Once the shown image can be a reduced copy, a JPEG built from it would be downscaled. So for non-JPEG bytes it now decodes `encodedData` with a limit of 0 whenever bytes exist, and it falls back to `cover.image` only when there are none. Every existing caller of `decode` needs the new argument, and the header declaration must change too. A test should check that an oversized PNG decodes with its longer side equal to `maxSide` and its aspect ratio kept, that smaller images are untouched, and that `jpegData` keeps the full dimensions when the cover holds a reduced image.